Uninstalling after a Setup was stopped part-way leaves that Setup's journal file in the install folder. The folder then cannot be removed cleanly. A removal should finish off such an interrupted install and delete the journal along with everything else. The machine should be left as clean as after a normal uninstall.

Install now runs through a journalling machine that writes a journal file into the install directory. The next Setup undoes from that journal if the run was killed. `CarryOutRemoval` does not know about this file. It removes the uninstall entry and deletes `removal.recordFile`, then calls `RemoveInstallFolder`. A journal left beside the record therefore survives, and the folder probably cannot be emptied. I don't need to replay the journal during removal: the removal deletes the product's files anyway, so it finishes what the stopped Setup began. Deleting the journal is enough.

The journal sits in the same folder as the record. I get its path by cutting the record's file name off `recordFile` and appending `product::kJournalFile`. The cut is `sizeof product::kRecordFile - 1` characters, because sizeof counts the terminator. This assumes `recordFile` ends in that name, which still needs a check. If `recordFile` is empty I skip the step. I call `DeleteOne` only when `GetFileAttributesA` finds the file, so an ordinary removal is not treated as failing over a file that was never there; whether `DeleteOne` would count a missing file as a failure still needs a look. A test should kill Setup mid-install, uninstall, and check that the journal and the folder are both gone. A normal uninstall should give the same outcome as before.